When a phrase query is auto-expanded to search every field, the search result loses the place where the phrase check found the phrase in the document's text. The excerpt is therefore not read from the hit the way it is for the same phrase searched in the text alone. Expanded phrase queries should record and use the same first-hit positions as unexpanded ones.

Today ExpandWord builds a nested QXQueryProxy for the expansion but copies only ZoneName from the outer proxy, not NotePhraseHits. So the nested phrase check never records hits, and the outer word's HitAt gets nothing back. Excerpt also ignores the result: it takes a known position only when SolePhrase returns a word named "TXT". SolePhrase itself skips any "EX" word. An expanded query, whose sole phrase is the "EX" word, therefore falls back to scanning the whole text. I'll pass NotePhraseHits down to the nested proxy. After the nested search, I'll clear the outer word's HitAt and, if it is a phrase, copy in the HitAt of the nested phrase word named "TXT". The expanded phrase then carries the text field's hits, which are the only ones Excerpt can place an excerpt with.

With that in place, SolePhrase can drop its "EX" exclusion and Excerpt can accept "EX" as well as "TXT". Clearing HitAt first keeps a word that is not a phrase, or a phrase with no TXT sub-word, from holding stale entries. The test runs "page cache" on the Phrases zone with AutoExpand off and then on. It checks that the item is named TXT in the first run and EX in the second, that the hits are not empty, and that both runs give the same hit map.